Canvas thumbnails fail silently. When a thumbnail file is short, empty or too long, `LoadThumbnail` quietly shows whatever part it could read, with the rest left black, and the caller cannot tell. `SaveThumbnail` likewise hides a file it could not write, for example when a folder sits at the path or the disk is full.

Both calls should now tell the caller whether the whole thumbnail was handled, so the slot can be shown another way. Each failure should also leave a debug line naming the file and the reason. A missing thumbnail is not an error at this level and should stay quiet.

Today `SaveThumbnail` samples every fourth pixel of every fourth row and opens the path in text mode ("w"). It writes the samples, closes the file and ignores every result. `LoadThumbnail` opens the path with "r" and reads up to the expected count into a zero-filled vector. Whatever it gets becomes the texture, so a short file shows as a partly black thumbnail. Both functions return void, so neither the caller nor the debug log learns anything.

I will make both return bool and move the write into a small static helper. The helper opens the file in binary mode through a scoped file handle and checks that `FileWrite` returned the full count. It also checks the close, because the last bytes reach the disk only when the file is closed. A device like /dev/full may accept the buffered write and fail only there. I capture errno at the failing step and print "Canvas::SaveThumbnail() cannot write <path>: <strerror>", falling back to "short write" when errno is zero.

For loading, checking only `FileRead`'s count is tempting, but it would pass a file that is one byte too long. So I ask `dv::Loader::GetFileSize` first. A negative length means the file is missing. That case keeps today's black thumbnail and logs nothing, since whether a slot has a thumbnail is the owner's question. For any other length that is not exactly the thumbnail's byte size, I log "Canvas::LoadThumbnail() damaged thumbnail (N bytes, not 9600): <path>" and return false. The texture still has to be set up to 128 wide either way. When the canvas has no buffer or is not 16-bit, the function returns false without logging.

The header comments need to describe the new return values and the debug lines. The fuzzer should stop discarding the result and instead check that it is true only when the main file exists, is exactly 9,600 bytes, and was not replaced from a fitting twin. In the unit tests, I want one table for loading: whole, one byte short, half, empty, one byte long and missing. Each case should check the return value, the exact single debug line (none for whole or missing), and the texture width. A second table covers saving. It first confirms a normal save returns true, then checks a directory at the path ("Is a directory") and /dev/full ("No space left on device"). Both must return false and produce exactly the named line.